The schema compiler has no handling for the string keywords `pattern` and `format`, or for the content keywords `contentMediaType`, `contentEncoding` and `contentSchema`. Schemas that use them are not processed by the compiler. These keywords need compiling. For Draft 7 the content keywords should keep their older, separate behaviour, and newer drafts should treat them as annotations.

Right now the keyword declarations end with compile_dependencies and then move to the applicators (compile_all_of and the rest). The builtin keyword table in the other file registers these by kind through t.add. Nothing covers Pattern, Format, ContentMediaType, ContentEncoding or ContentSchema, so these keywords have no compile function. I'm adding declarations in the same signature as the others: CompileContext, parent Value, keyword Value, returning KeywordCompileResult. That lets the table bind them the same way.

The content keywords differ by draft. The table already supports add_legacy keyed on Draft::Draft7, so I don't need to branch inside one function. Each of contentMediaType and contentEncoding gets two functions: an annotation variant as the default and a legacy variant registered for Draft7. contentSchema gets only the annotation function and no Draft7 legacy entry. Tests should check that pattern and format compile, and that a Draft 7 schema resolves content keywords to the legacy function while later drafts use the annotation path.